When a cabinet parameter holds a non-finite value (NaN or infinity) at the moment the message thread syncs the cabinet slots, that slot gets the parameter's factory default. The user's speaker, enclosure, microphone, mic position, mic distance or impulse-file choice is overwritten by a glitch. The slot should keep its last good settings whenever a value can't be trusted.

Right now `syncCabinets` reads each slot's parameters through `params.readNow(index)`, which sanitises the atomic value. For a non-finite value it falls back to `parameterTable[index].defaultValue`. So one bad value makes a configured cabinet jump to the default speaker or mic and rebuild around it. That is an audible, unrequested change, and it stays until the parameter is touched again. I'll make `readNow` take the fallback from the caller instead of choosing the default itself. In `syncCabinets` the fallback is the slot's current state: each field of `cabinet.getModel()`, with mic position and distance multiplied by 100 to match the parameter's percent scale (the read value is still scaled by 0.01), and 1 or 0 for `getUseImpulseFile()`. The audio block's values stay off limits here, because they belong to the audio thread.

The signature change breaks every other caller of `readNow`, so each one needs a look to choose a sensible fallback; some may really want the default. A test should put NaN and infinity into each cabinet parameter after setting non-default values, run the sync, and check that the slot's model and impulse flag are unchanged.